The window-session tool, which opens the main window against a virtual meter, records for a while and can report CPU use, save screenshots and measure memory at full zoom, keeps all of its work in one long main(). Option parsing, setup, recording and every report are mixed together. That makes it hard to see what each command-line option does, and hard to change one measurement without touching the others. I want each step to stand on its own and be named, with the same options, output and exit codes as today.

Right now main() does everything in one block. It builds a QCommandLineParser and keeps checking parser.isSet for five options as it goes. It creates a temporary documents folder, starts the PtyMeterServer, builds CTavDoc, CMainFrame and a MeterLinkBridge on the server's device, then sizes or maximises the frame. It waits up to 10000 ms for the Run command to become enabled and answers the rate dialog with 1. Then it spins for the requested seconds while measuring CPU, and finally runs the optional reports one after another. Each failure prints its own "window-session:" line and returns 1. Because the parser is consulted all the way down, the options have no single place where they are described.

My plan is to read the options once, into a plain struct that main uses afterwards. The seconds value and the two flags become an int and bools. The size and the two screenshot paths become std::optional<QString>, since a missing value means something different from an empty one. A missing size, for example, means the window is shown maximised. One small helper can turn "set or not" into an optional, so those three lines look the same.

The document, frame and bridge have to live together and be built in that order: the frame takes the doc, and the bridge takes the frame. A small struct holding the three members, declared in that order, keeps the lifetimes right, and its constructor can do the sizing or maximising. The bridge needs MeterLinkOptions with only the device set. A tiny function that returns those options lets me build the bridge in the member initialiser list instead of filling the options in a separate statement. After that, each step becomes its own function: starting the recording (which returns false when the meter is never heard), recording for N seconds and returning wall and CPU time, printing that result, the zoomed screenshot, and the full-zoom memory report. A fail() helper keeps the stderr prefix and the exit code 1 identical for all three failures. The plain screenshot is one line and can stay in main.

The memory fill needs care. The current loop writes sampleAt(i % max(1, store.sampleCount)), but store and full are the same LiveSampleStore, and the loop has just set sampleCount to i. So for i of 1 or more the index is i % i, which is 0, and for i of 0 it is 0 % 1, also 0. It always copies the first sample. Writing sampleAt(0) directly says what really happens, and the new comment states it, so the output does not change. I also keep the order of the reports as it is now (CPU, screenshot, zoomed screenshot, memory), because the memory report stops the recording and fills the store, which would spoil anything that ran after it.

The documents error used to go through qPrintable. Now it goes through toStdString into fail(), which gives the same text. Moving the helpers into the anonymous namespace, and adding <optional>, are the only other changes this file needs. The application class elsewhere is getting a similar split of its link options and close sequence, but that work is separate from this tool.

To check the refactor, I would run the tool with a short --seconds and the CPU option. It should exit with 0 and print the same four labelled lines as before. Running it with the screenshot options should still write both images, and the zoomed one should leave the zoom undone afterwards. With the memory option, it should report the zoom depth reached and both resident sizes. A run where the meter never answers should still exit with 1 and print "the virtual meter was not heard".